Every test suite that runs a program or needs a scratch directory carries its own copy of the same plumbing: fork/exec with output capture, a result struct, mkdtemp setup and recursive cleanup, and small file read/write helpers. The copies have already drifted in field names and in how they capture and clean up. The build-food-db test should stop carrying its own copies and use one shared set of test helpers, as the other suites are doing, with its tests asserting exactly what they do today. Fixes and improvements to that plumbing should then land in one place.

Today this test defines its own `RunResult` with `status` and a single `output` string. It also has a `run_builder` that builds an argv, opens a pipe, forks, points both stdout and stderr at the pipe, and `execv`s the builder. In the parent it reads until EOF, waits, and reports the exit status, or -1 when the process did not exit normally. `BuildFoodDbTest` makes its own temporary directory with `mkdtemp` on a "build-food-db-test-XXXXXX" pattern and stores it as an `fs::path dir_`. It removes the directory in `TearDown`. Local `write_file` and `read_file` helpers sit alongside. The report and UI tests have near-identical code, and the store fixture has yet another temp-directory setup, so the problem is duplication and drift rather than a bug in this file.

I'm moving to the shared test support. `run_builder` becomes a thin wrapper: it puts `builder_path` in front of the arguments and calls `run_process` with no environment changes and with stderr folded into stdout. The tests only ever searched one combined stream for "usage:", "cannot open" and the file-and-line messages, so keeping them merged preserves every assertion. The only differences are that the type is now `ProcessResult` and the field is now `out` instead of `output`. I considered keeping a local `RunResult` as an alias, but renaming the uses directly is clearer and matches the other suites. I need to confirm that the shared runner keeps the -1-on-abnormal-exit meaning, because the tests compare `status` against 0 and 1.

The fixture derives from the shared temp-directory base and drops its own `dir_` member and `TearDown`. In `SetUp` I keep the `builder_path` assertion first, then call the base `SetUp`, then derive the three paths with `PathIn`. If the assertion fails, the base never creates a directory, so its teardown has to tolerate an empty `dir_`. That probably holds, since the store fixture already relied on the same guard, but I'll check. `PathIn` returns a string, so the `fs::path` members are built from it. Calls such as `PathIn("absent.csv")` go straight into the argument vector and into `find` without `.string()`.

Because `dir_` becomes a `std::string`, the bad-input test's expected prefix becomes "build-food-db: " + `dir_` + "/" + `where`. That only matches if the base stores the directory without a trailing slash and `PathIn` joins with a single "/". The store fixture's old `PathIn` did exactly that, and I expect the shared one to as well. `files()` lists the directory. It should accept a string just as it accepted a path, but its body needs a look after the type change.

The pipe, wait, fstream and sstream includes go away, replaced by the shared header. `write_file` now comes from that header. I still need to check whether anything here uses `read_file`. If something does, it must also come from the shared header; if nothing does, dropping it is fine. The `build()` continuation line in the first test needs re-indenting after the type rename.

No new test is needed. The point is that every existing case passes unchanged: the good-input tables, NULL amounts, later-release headers, each malformed input naming the file and line and leaving only the two CSVs behind, the missing-file message, and the usage message. If any of them starts failing, the shared helpers differ in behaviour from the old local ones, most likely in stream merging, path joining or status reporting.